The document-status export in TdmLekKupi and TdmeApteka starts with the same setup, copied into each. Both derive the supplier key from the directory, read the last export time, create the status folder and log the start banner. Keep one shared copy so the exporters cannot drift apart.

Today PrepareDocStatus in both exporters normalizes SupplDir and takes the last path component as the key, dropping the trailing separator first. It looks up StatusLastDT for that key and parses it with StrToDateTime. It builds the status directory under the supplier dir and forces it to exist. Then it logs two lines, the banner and the "Просмотр с" timestamp. Any fix to this, such as a change in key derivation or date parsing, has to be made twice. I'll move it into one helper in the shared work-file utilities, next to PublishWorkFile. It takes the directory and the sys params and returns the key, last time and status dir together.

Returning a small struct keeps the rest of each function untouched. The locals key, lastDt and statusDir keep their names; key and statusDir bind to the struct's fields and lastDt copies its field, so the later SQL and file code reads the same. The helper needs the logger and sysparams includes. Order matters: the folder is created before the log lines, as now. A test should check that the key comes out right for a dir with and without a trailing separator, that the status dir gets created, and that both exporters produce the same start log.